A count's top-N list mishandles self-pairs. When a line repeats a word, such as "e e", the pair file holds a pair of the word with itself. Handed to the top-N, the word shows up as its own neighbour, and twice, because each line's pair is offered both ways. A word is never its own neighbour, so top-N lists built from a count should leave self-pairs out. Counting both ways must still give each pair once.

Today `WriteTopN` takes a `bool mirrored`. For a one-way count (`--one-way`), `RunPipeline` passes false, and the pair file goes straight to `session.TopNDirect`. Any self-pair therefore reaches the library, which offers each line's pair both ways, so "e e" stands twice in e's list. For a both-ways count, `WriteOneSide` keeps lines where `!(word2 < word1)`. That drops the mirrored copy of each pair but keeps self-pairs, because equal words pass that test. The fix is to run every count through the staged copy and drop `word1 == word2` there, skipping lower-sorted mirror lines only when the count went both ways. A bool can no longer say three things: a file taken as given (the library's own operation, which must stay untouched), a one-way count, and a both-ways count. So I'd replace it with a three-way choice and have `RunPipeline` pick between the two counted kinds from `options.count.oneWay`.

The pair file itself must keep the self-pair. Only what the top-N ranks changes. In the run test I'll add a line "e e" to c.txt. pairs.txt should then list "e\te\t1", and the summary should report 3 distinct pairs. topn.txt should stay byte-for-byte what it is, with no entry for e at all. That pins the one-way path, which is the one that previously went straight to the library.